Large answers from the backend reach the page slowly. A big scan's tree, even after its long strings are pulled out, still crosses to the webview as one reply value of tens of megabytes. The current trick of rewriting objects by shape to make that text shorter helps only partly, and it makes the page rebuild every object afterwards. I want large answer texts to reach the page quickly and arrive exactly as the backend wrote them. Rejections, long strings, streamed strings and small answers must keep working as they do now.

Today `deliver` first takes the long strings out of the answer's JSON text. If what remains is at least `kShapedTextBytes`, it runs `support::json::shape_objects` on it, and it keeps the shaped form when that is at least a fifth shorter. The page gets an array of "ok"/"error", the text, then the shapes or null, then path/value pairs for the long strings. The page's `unshape` walks the parsed arrays without recursion and rebuilds the objects, taking care over `__proto__`. This halves the text, but it is still one huge value handed across in a single reply. The slow part is that transfer, and shaping only shrinks it.

The bridge already has a faster channel. A long string that the backend streams is sent to `__LANTERNFOLD_STREAM__` in pieces of about `kStreamPieceBytes`, and the webview carries many megabyte-sized pieces far better than one giant value. So I'll send a large JSON text the same way. Inside the stream lock, after handling any streamed string, if there is a view and the remaining text is at least a new `kStreamedTextBytes` (a megabyte), I flush what is pending. Then I cut the text into pieces, send each one, record how many went in `text_pieces`, and empty `json_text`. The reply then holds that number where the text would be. With streaming in place shaping is no longer worth its cost on either side, so I'll drop `shape_objects`, its struct and the page's `unshape`. Each object is then parsed once by `JSON.parse` and not rebuilt. The shapes slot goes away too, so the long-string pairs start at index 2.

The pieces become page strings one by one, so a cut must never split a UTF-8 sequence. I'll add `support::utf8_pieces`, built on `complete_utf8_prefix`. It takes the longest whole-character prefix of at most `max_bytes` each time. If nothing whole fits, which can only happen with text that is not UTF-8, it sends those bytes as they are so the loop always makes progress. A `max_bytes` of at least 4 makes that fallback unreachable for valid text.

On the page, the pieces list can now hold two things: pieces of a streamed long string, and after them the text's pieces. `allPieces` must add `reply[1]` to its expected count when it is a number. `assemble` must splice the text's pieces off the end, join them and parse that. It takes the string's pieces with `splice(0, value)` rather than concatenating every piece. Ordering matters: I call `send_pending` before recording `before`, so anything held back for the string goes first and the text's pieces really are the last ones.

There is one edge case to think through. An answer that failed may already have streamed pieces of a string that is never named in the reply. Those sit in front of the text's pieces. Because the text is taken from the end, they are simply left over and the page drops them with the call. I'll note that in a comment. Answers without a view, or below the threshold, still carry the text inline as a page string, as before.

For tests, `utf8_pieces` should be checked with a string that mixes one-, two-, three- and four-byte characters, at every limit from 4 up past the length. Each piece should be non-empty, no longer than the limit and valid UTF-8, and the pieces joined should give the text back. An empty input should give no pieces. The `shape_objects` tests go with the function. The bridge's own handling of a streamed text beside a streamed string probably still needs a look in whatever page-level tests exist.